When undoing the last template run, the confirmation and the report insert bare numbers into the language pack's texts. The result is grammar like "1 files" and no way for a pack to give singular and plural forms. These messages should choose the right counted form for each number, the same way the command line already does, so that every language reads correctly.

At present undoLastTemplateRun builds its question by taking Message::UndoTemplateRunQuestion and replacing '#' with the template name and '%' with QString::number(run->files). The report does the same with the restored and skipped counts. A pack text written as "one|other" would then show up with the bar in it, and a single-form text can't agree with a count of one. The CLI has its own counted() for this, and other windows such as the copy summary, the word analysis summary and frmApplyTemplate need the same thing. So I'll use the shared countedText from core/session/PackText.h. It takes the pack, the text, and pairs of placeholder and count. For the question I pass only {'%', files} to countedText and replace '#' with the template name afterwards, since a name isn't a count. skipped.size() has to be cast to qint64 to match the pair type.

One edge case is a template name that itself contains '%'. Doing the counted substitution first means that character isn't replaced by mistake. The test for the question should compare against the literal English sentence, "template \"Shoot\", 1 file", rather than a rebuilt replace chain, so it fixes the singular form.